The command-line tool can draw shadow diagrams from a drawing, but sky factors (天空率) can only be worked out through the interactive pages 天空１ and 天空２. I want a `zuka sky` command that reads a drawing and prints or saves the sky factors (inscribed, area, circumscribed) for measurement points. The points come from circles on a layer, named by their number texts, or are listed on the command line. The command should also draw single or batch sky maps into a copy of the drawing, so checks against a site can be scripted and repeated.

The CLI test file already covers the shadow commands. It runs the binary through `Zuka`, looks at stdout with `Contains`, writes output into `TempDir()`, and counts entities per layer with `CheckWithEzdxf` when `HaveEzdxf` says python3-ezdxf is installed. The controller is getting the sky-factor commands, and the CLI is getting a `sky` command built on them. It probably fills `StringGrid1` from `--points` circles, or from `--point X,Y[,NAME[,HEIGHT]]`, runs the recalculation into columns 5 to 7, and draws maps with `MakeTenkuzu`. These tests pin that behaviour to the example drawing.

The grid comes out as tab-separated text under the heading line, so I need a small parser, `SkyRows`. It keeps only lines that start with a digit and contain a tab, and splits them on tabs. That skips the heading and any message text. It needs `<sstream>` and `<vector>`. Each row should have eight cells: number, x, y, name, height, inscribed, AREA, circumscribed. The name cell should be the text beside each circle, which is "1", "2" and "3" in the sample, and that checks the nearest-text lookup.

I should not just assert inscribed < AREA < circumscribed everywhere. With all of layer 建物, points 1 and 2 see several buildings with open sky between them. The triangle methods span the whole sector between the outermost corners and count that sky as covered, so I expect the area factor to sit above the circumscribed one there, while point 3 keeps the full order. The test should encode this rather than hide it. A second run with a single building, `handle=35`, should then show the strict order at every point. The inscribed value below the circumscribed one holds in both cases.

The CSV output has its own format: the header is joined by "," and each line ends in "\r\n". I check the first line with the trailing "\r" left by getline. Listed points must keep the given name "P" and height "1.5". A point without a name takes its row number, so the second listed point is "2". Malformed input should exit with status 2: a lone X, a non-numeric height, `--maps C`, `--map` without `--at`, and `--map 9` past the end of the grid.

For maps, one run with `--map 1 --at 80000,40000 --type A --set Tenku.Hatch=5` should report the placement as "天空図\t80000.000,40000.000" and an area starting "面積 1963.495, ". The batch run `--maps B` should place three maps 300 paper mm apart, which is 60000 drawing units at 1:200, so I check for X values of 80000, 140000 and 200000. I take those numbers from the preset defaults and should confirm them against the ini defaults before relying on them.

With ezdxf present, the single map should have entities on ZUKA_THATCH, ZUKA_TENKU, ZUKA_TSANSYA and ZUKA_TTATEITI, and the building layer should still hold exactly 5 entities, since nothing may be written into it. Batch maps carry neither triangles nor tables, so ZUKA_TSANSYA should be empty in that output, and ZUKA_TENKU should hold more than ten entities for each of the three maps. I skip only the ezdxf part when the library is missing, so the stdout checks still run everywhere.